Several places that build error messages or read optional hints quietly discard any exception the interpreter raises. These include reading a type's qualified name, str() of an object, an argument's length hint, and an unreadable keyword name. That is fine for an ordinary Exception, but a KeyboardInterrupt or SystemExit arriving at that moment is lost, so Ctrl‑C can simply vanish. Non‑ordinary exceptions should propagate to the caller instead. A sequence‑type error raised from inside an import hook that re-enters the module while collections.abc is still loading must also not hang or recurse.

Today `qualified_name` and `display_text` return plain strings. When `PyType_GetQualName`, `PyObject_Str` or `PyType_GetName` fails, they call `PyErr::take()`, throw the result away (or send it to `PyErr_WriteUnraisable`) and fall back to a placeholder. The argument code does the same. `extract_sequence` drops any error from `PyObject_Size` because the length is only a hint. `extract_arguments_fastcall` drops the failure of `PyUnicode_AsUTF8AndSize` on a keyword name. Dropping is meant for "this value is unreadable", but the code cannot tell that apart from "the user pressed Ctrl‑C while we were reading it". So interrupts and SystemExit are swallowed along with everything else.

I want one way to say "drop it only if it is ordinary". I'll add `take_unless_ordinary()` and an `is_ordinary()` test. The test materialises the exception and checks its type against `PyExc_Exception` with `PyErr_GivenExceptionMatches`. Each drop site then returns the error it gets back and keeps its placeholder or fallback otherwise. For this to work, the name helpers must be able to fail, so `qualified_name`, `display_text` and `cast_message` become `Result<std::string>`. The other route is to keep the string return and re-raise inside the helper, but that leaves the interpreter with a pending exception behind a normal return, which every caller would have to notice. `unexpected_keyword_argument` then forwards a failed `display_text` as its own error.

Lazy errors need care. A `LazyCast` builds its message only in `produce`, during `restore()`. If reading a name there raises KeyboardInterrupt, I restore that exception and return nothing, so the interpreter's own exception stays raised instead of the TypeError. The header comment on `restore()` should say so. `describe` is different: it produces a diagnostic and has no caller to hand an interrupt to. There I restore the error, report it through `PyErr_WriteUnraisable`, and use "<unprintable>" for that part of the text.

`materialise` currently releases the GIL, locks a per-state `std::mutex`, takes the GIL back and checks again. A `PyErr` has a single owner and is only touched under the interpreter lock, so the mutex guards nothing. Worse, materialising a cast now runs name lookups that can execute Python code. That code could reach the same error again, and a non-recursive mutex would deadlock. I'll drop the mutex, its member and the `<mutex>` include, and leave a comment saying why that is fine.

The sequence path has a related hazard. `sequence_class()` imports collections.abc the first time it is needed. An import hook could call back into our module with a non-sequence, which would start a second lookup on the same thread, and that lookup would wait for or recurse into the first. I'll guard it with a thread-local flag. While this thread's own lookup is running, `sequence_class()` returns null, and the error names the target by string. That needs a second `cast` overload taking a name, and `LazyCast` gains `target_name`, used when `target` is empty. The cached class is checked first through `peek()`, so the normal path is unchanged. `extract_pair` is also being generalised over its first converter, but that is separate from this fix.

Tests should check these cases. A KeyboardInterrupt raised while a cast message reads a type name reaches the caller in place of the TypeError. The same holds while `__len__` runs during sequence extraction, and while a keyword name is decoded. An ordinary exception in those spots still produces the old placeholder or fallback. `describe` uses "<unprintable>" for the part it cannot read and reports through the unraisable hook. An import hook that re-enters during the first collections.abc import gets a TypeError naming 'Sequence' rather than hanging. The fault-injection header is probably the easiest way to force these failures.